Styled one-pixel lines (dotted, dashed, dash-dot, alternate, and user-style pens of width 1) are drawn on the Qt drawing device through the general per-pixel line walk, even when they run purely horizontally or vertically inside a plain rectangular clip. Axis-aligned styled lines are very common in grids, rulers and axes, so this slow path costs real time. These lines should be drawn faster in that common case, with output identical pixel for pixel to today's. That includes the pattern carrying across polyline segments and from the pen position, and the opaque-background gaps.

Today ThinLine has shortcuts for solid lines in a box clip, but any styled pen falls through to MakeLineWalk over DrawLimit(). The walk steps pixel by pixel, looks up the pattern and tests the clip for each pixel. When the line is level or upright, the clip is a single box and the raster op is a plain copy, most of that work does nothing. The pixels are one contiguous run along a row or column, and the pattern phase at each step is only the base offset plus the step index, taken modulo the table length.

So I want a dedicated routine, StyledStraightLine, that clips the step range once and then writes straight into the surface. It clips against DrawLimit() on the across coordinate first and returns if the line misses. It then works out s0 and s1 as the first and last steps inside the limit, taking the direction into account and whether the last point is included. The starting phase is (base + s0) mod period, corrected when the remainder comes out negative. The loop steps a pointer by ±1 or by ±Width() and writes the pen colour where the table is on. Where it is off, it writes the background colour only when the gap is painted. I read gapPainted from PenPatternOn(0, …) instead of adding a separate query. After drawing, m_styleStep must still advance by the full run, not just the clipped part, so the next segment picks up the pattern where the walk would have.

I use 64-bit arithmetic for along positions and steps so that lines far outside the surface cannot overflow. The guard (a.x == b.x) != (a.y == b.y) leaves zero-length lines to the existing code, along with diagonals. I considered speeding up the walk itself for every slope. The straight case is both the common one and the one that reduces to a simple strided loop, so I keep it narrow and leave everything else to the walk. The declaration goes into the header's private section next to ThinLine.

The test should compare against the general walk on the same device class. The way to force the walk is to give one device a clip with a second rectangle, a single pixel at (0, H) below the box. That makes boxClip false, and the comparison then skips that pixel. The cases should cover the cosmetic styles and geometric user-style pens of width 1, including a pattern that starts with a zero-length dash. They should cover opaque and transparent backgrounds, random viewport origins, and sometimes a smaller box. Points should reach off the surface in both directions. Polylines should change either x or y, picked at random, at each point so every segment is axis-aligned and the phase carries across them. A MoveTo/LineTo sequence that includes a repeated point should exercise the zero-length case and the pen position.

Every pixel except the extra clip pixel must match. I also check that most trials actually change the surface compared with a freshly painted copy, so the test can't pass by drawing nothing.